Download list saves currently go through the same disk thread that writes the files' chunks. When data writes are slow or the disk is stuck, a queue change is not saved and its HTTP answer is held. List saves should not wait behind file data.

Today XmlFile::saveInOrder hands list writes to the VirtualFileManager's disk worker when it has been started. That is the same thread that writes downloaded chunks. Jobs on a DiskWorker run in order, so a list save queues behind every chunk waiting to be written. An answer that waits for its save then waits for the data as well. Flushes already have their own worker so they do not hold writes. Giving list saves a third worker, started and stopped alongside the other two, follows that pattern. I prefer it to putting lists on the flush worker, because a slow flush would block them the same way. The new worker goes among the members declared last, so it is destroyed before the files.

The XmlFile helpers then need to look up this worker instead of the disk worker. The save should report whether the write succeeded rather than only counting pending saves.

Tests that stall the disk worker to hold list saves have to stall the list worker instead. A test should also check the reverse case: with the data and flush workers stuck, a list save still lands and its answer still goes out.